The game board doesn't follow the profile's scale setting. Today the main window only resizes and counts on the display's scale factor, so the card pictures on the table and in the display area keep their fixed pixel sizes. The 15‑pixel lift of a raised card doesn't scale either. At larger scales the board looks wrong, and on small screens it doesn't fit.

The table and display cards, and the lift, should grow with the chosen scale. The dialogs that scale themselves, such as the game‑end window with its decoration cards, should keep drawing their pictures at the size they set.

Right now every picture size comes from the free function Groesse(Format), which is a fixed table: table size 80×112, display size 72×101, and a large format. TKartenBild fixes its size from that function in its constructor. SetzeOrt raises a card by the constant Hub of 15 pixels. paintEvent draws the pixmap 1:1 at the origin. The pictures are pre-scaled once in Laden to those fixed sizes, so nothing ever follows a scale. The decoration in the dialogs borrows Format::Auslage. That means I can't scale the board's display format without also changing the dialogs, which manage their own size through Skalieren.

I'll give TKartenbilder the board's scale (a TMassstab set before loading) and have it answer sizes. Table and display get scaled through massstab_.Px, and the dialog formats keep their base size. To split the dialog's cards from the board's, I'll add a separate Format::Deko with the same 72×101 base as Auslage. Laden loads it as a fourth slot, and the pixmap array grows from 3 to 4. TKartenBild then asks bilder.Groesse(f) for its fixed size and bilder_.Hub() for the lift, and Hub() scales the constant. I'm keeping the size on the picture collection rather than passing a scale into every TKartenBild, because the pictures and their controls share one scale and the collection already outlives the controls.

There are two edge cases. First, Laden now scales the images to Groesse(f), and inside TKartenbilder that unqualified name finds the member, which gives the scaled size. For the board that means the pixmaps already have the scaled size, so the board formats are not stretched at draw time. Second, the game-end dialog resizes its TKartenBild children with setFixedSize, so the widget size and the pixmap size differ. paintEvent therefore draws 1:1 only when the sizes match, and otherwise draws into rect() with SmoothPixmapTransform. That way a scaled dialog never shows a clipped or unpainted card. The fallback path for a missing picture stays as it is.

Elsewhere, the main window has to read the profile's scale before BrettAufbauen and hand it over to the pictures. The standard places and the toolbar icon size should go through the same scale, and the decoration should be built with Format::Deko. A test should run over several scales and small screen sizes. It should check that the window fits the screen, that every visible control lies inside it, and that every card picture is actually painted rather than left a flat box.